In search mode, a paged report waits until every matching row has been counted before it shows page 1. On a large result with no read limit, that wait can be long. Users want page 1 shown at once, while the count finishes in the background. Until the count arrives, the count label, page label and page buttons should say it is pending, or that counting failed, and should not show a wrong number.

Today ShowCountsTexts takes a total count and a page count and treats both as known. The count label shows the number. The page label reads "current/total", and next/last are enabled when currentPage < pageCount. Once page 1 arrives before the count, pageCount is meaningless, so the number and those buttons would mislead. I am giving ShowCountsTexts two more trailing parameters, with defaults so existing callers keep today's output: a three-state count (Known, Counting, Failed) and a `more` flag that says whether another page follows. I am not using a sentinel like a negative totalCount, because Failed and Counting need different labels. A run that has not happened counts as known, so its empty label stays as it is.

While the count is unknown, next follows `more`. Last is enabled only while counting and `more` is set, since the move waits for the count. After a failure last stays disabled, because the last page cannot be found. The run code also has to track the state, start the separate counter and signal countReady. Tests should pin down the Counting and Failed label texts, the "/…" versus "/?" page label, and the next/last button states in each state.